When the flight calculation fails, the reason shown can blame the wrong thing. A negative fin count with every mass positive still produces "平均重量が負の値のため計算できません", which sends the user to the weight fields. The message should name the real cause: the fin count when that makes the drag negative, and the weight fields when the average mass with the motor really is 0 or below.

Today FailureReason guesses from the arithmetic fault alone. If the Flight step takes a root of a negative BoostP, it says the average mass is negative. But P goes negative whenever the drag coefficient does, and a negative FinCount does exactly that. The fault cannot tell the two cases apart. So I will decide the cause in RunAnalysis, where details.AverageMass and details.DragCoefficient are known, and drop the BoostP heuristic. I add two causes, NoPositiveMass and NegativeDrag. Mass is checked first, with !(AverageMass > 0) so that a NaN is caught too. The drag check comes next. Both run before the existing ThrustBelowWeight check. NegativeDrag carries DesignField::FinCount only when fins.Count < 0; otherwise it gets a generic message.

StopOf also has to list the new causes, falling through to break like Arithmetic. The tests should pin down two cases. FinCount "-5" gives NegativeDrag with the fin-count field and a message naming it. MassWithoutEngine "-100" gives NoPositiveMass with no field, since −100 g + 25.8 g − 12.48/2 g is below 0 and more than one weight field feeds that average.